When a user moves through the window with the keyboard, lists and logs look the same whether or not they have the focus. An empty list shows no sign of it at all. Every control the Tab key can reach should look different while it holds the focus, as buttons and boxes already do.

At present, applyDesignedLook walks the window's children. It styles captions, labels, pictures and the mode list's columns, grid lines and selection, but it gives item views and plain text logs no focus cue. Buttons and boxes probably get a focus rectangle from the style. Lists and text edits probably rely on a current item or a caret to show focus, and an empty list has neither. So the fix belongs where the look is applied: attach a focus outline to every QAbstractItemView and QPlainTextEdit. The outline should be owned by the child so its lifetime follows the control's. Checking the base classes, not just QTreeWidget, also covers other lists and logs. The header comment for applyDesignedLook needs to mention the focus ring.

The function is called both before and after the layout is built. I still need to check that a second call does not stack two outlines on one control, or that stacking does no harm. The test should pin down what the user sees. It should start the focus moving as by the keyboard, go through every page, including the test page, and clear the mode list so it is empty. Then, for each visible, enabled, tab-focusable control other than the page control, it grabs the control without focus and with focus and expects the two images to differ.